CFileSUP::Load and CFileIFO::Load each read the whole file and log "Can't open" or "Can't read" in their own copy of the same switch. They also each empty and shrink their byte buffer by hand. I want this shared so the two loaders report failures identically and stay in step.

Right now both loaders start by calling Bytes.clear() and Bytes.shrink_to_fit(). Each then switches on ReadWholeFile's ReadResult. kOpenFailed logs "ERROR - Can't open [%s]", and kReadFailed or kTooLarge logs "ERROR - Can't read [%s]"; both return -1. Each loader repeats the clear-and-shrink when the content is refused. The copies differ only in the size limit (kMaxFileSize or kMaxIfoFileSize) and in whether the name comes from a local `name`. I'll put the read-and-log step into one function in the file-reading header, LoadDocumentBytes. It takes the path, the buffer and the limit, returns a bool, and each loader keeps its own -1. I'll also add a small ReleaseBytes helper for the clear-and-shrink.

I'm keeping ReadWholeFile separate because other readers probably want the raw ReadResult without the logging. The implementation file will now need core/Log.h. The switch should list every enumerator so the compiler warns if one is added later. Tests should check three things. A missing path or a folder logs "Can't open". A read fault (via SetReadFaultOffset) and an oversized file log "Can't read". After a refusal, the buffer is empty.